Tearing down game scenes in the UI snapshot tool is fragile. A game's controller can outlive the tab it displays itself in. This happens when the shared game service or an engine's reader thread still holds a reference to it, and the result is destruction in the wrong order. Chess table setup is also called inconsistently across scene builders. Teardown should be orderly, and table preparation should be uniform and idempotent.

Today the scene_game destructor aborts the controller and waits for its start job. It then resets controller before services. That reset only drops our reference. The game service, and possibly an engine reader thread in the middle of reporting a move, may still hold the controller, so its real destruction can land after the tab and sound are torn down. scene_overview has a similar problem: its destructor clears games while the shared services still hold every game's controller. I will reset services first in both places. In scene_game I will then wait briefly for other holders to let go: poll strong_count() with thread::sleep(5), bounded at 2000 iterations, so a stuck reader cannot hang teardown forever. Only after that do I drop the controller. Polling is crude, but it fits better than adding a callback to the reader thread. The null check on controller inside the loop covers games that never got one.

Separately, make_game and the other builders call init_chess_tables directly, while one file wraps it in its own init_chess_once guard. I am switching all callers to prepare_chess_tables, which probably makes idempotence a single shared guarantee. The local wrapper then goes away. A test should build and destroy a game scene with a running engine, and an overview with shared services, and confirm the controller dies before the tab. It should also confirm that repeated scene builds prepare the tables safely.